The Date header in outgoing mail writes the hour without a leading zero, for example "Thu, 14 Jun 2012 9:05:03 +0100" or "0:00:00" just after midnight. RFC 5322 requires a two-digit hour, so such headers are malformed, and strict receiving servers or mail clients may misread or reject the date. Every hour should be written as two digits ("09:05:03", "00:00:00") while the rest of the date stays exactly as it is today, including the day of the month, which keeps no leading zero ("5 Dec", "1 Jan").

Today formatMailDate builds the date from a LocalTime and a +-hhmm offset. Its documented example and the tests pin the hour unpadded: "Thu, 14 Jun 2012 9:05:03 +0100", "Mon, 1 Jan 2024 0:00:00 +0530". The test named DayAndHourWithoutLeadingZero even states that as intended behaviour. Minutes and seconds are already two digits, so the formatter probably prints the hour with a plain integer conversion and the minutes and seconds with zero padding. RFC 5322's time-of-day is hour ":" minute ":" second, each two digits, so a bare "9" is not a valid hour, whereas the day of the month may be one or two digits.

The fix is confined to the hour field: pad it to two digits and leave the day, month name, year and zone handling alone. I am not going to pad the day as well, although doing both the same way would look tidy. The day's one-digit form is valid and is what the existing expectations pin down, and changing it would alter headers for no reason. The declaration's comment carries the example string, so it gets "09:05:03" too. That way the documented contract matches what is produced.

The edge cases are the ends of the hour range. Midnight has to become "00", not "0". An hour of 23 must stay "23" with no extra digit. A two-digit day combined with a one-digit hour needs checking too, to be sure the padding went onto the right field and not the day. The zone offset formatting, including -0000 for zero, is not touched.

In the tests I update every expected Date string that has a single-digit hour. That covers the standard header block, the Compose expectation and the loop in the zone-offset test that formats 9:05:03 against each suffix. I rename the date test to say the day has no leading zero and the hour has two digits, with a short comment citing RFC 5322. The midnight case moves to "00:00:00". I also add a case with day 10 and hour 5, expecting "Thu, 10 Dec 2026 05:43:39 +0100". That pins both rules at once: a two-digit day printed as is, and a one-digit hour padded. The 23:59:07 case stays as it is, so a value that needs no padding is still covered.